In the settings frame, the discretization option labels are built in the loop, and a special case there gives the 5-element option a leading space. The wanted outcome is that each option's count, position and exact label text are listed together, so labels can be read and adjusted in one place. The window must look and behave exactly as it does now.

Right now `counts` is a plain two-column int array of count and left offset. The loop builds each caption with `count == 5 ? " 5" : QString::number(count)`. So the odd padded label for 5 is a hidden rule inside the call to `AddOption`, not data next to the other values. To keep the caption beside its row, each entry needs a string as well as two ints. A 2-D int array cannot hold that, so I'll make it an array of `std::tuple<int, int, const char*>` and include `<tuple>`. The structured binding then unpacks count, left and caption. A small named struct would also work, but the tuple keeps this local to one spot.

Behaviour has to stay exactly the same. The captions are "50", "20", "10" and " 5", with the leading space kept. Button ids are still the counts, so `Discretiza->button(5)` is still the default. I still need to confirm that `AddOption` accepts a `const char*` caption, probably through an implicit conversion to QString. A check should confirm that the four labels, their ids and their Twips geometry are unchanged, and that 5 starts checked.